When several autosaves are left behind after a crash, a later launch has no dependable way to tell which was written when, so it cannot reopen them in the right order. Each autosave should carry its own write time from the moment it appears on disk, even if the app is killed mid-write. Where the file system cannot hold that, saving must still succeed.

The atomic writers here produce a temporary, fchmod it, then rename it over the target. Nothing lets a caller attach metadata to that temporary. Setting an extended attribute on the final path after saveToURL returns leaves a window where the file exists without it. File mtimes are no better, because they can be changed from outside. I want the attribute on the fd before the rename. Threading a new parameter through saveToURL and every writer would touch a lot of signatures. So instead I'm adding a scoped, thread-local AttributesOfWrite object keyed by absolute path. writeAtomically consults it once the producer has succeeded. Scopes nest through m_outer, and only writes to the matching path pick up their attributes. fsetxattr failures are ignored on purpose so unsupported file systems still save.

Document::autosaveElsewhere opens such a scope with a monotonic nanosecond stamp. The reader side, autosaveWrittenStamp, rejects values that don't parse or aren't positive. A test should pin down several things. The attribute is present on both named and unnamed temporaries before the rename and stays on the final file. Another path's write gets nothing. A write after the scope ends carries nothing. The test skips when xattrs aren't supported.